A CGI program that reads its whole request body before it writes anything loses its answer when a POST upload is slow. The server gives up on the program's output once one read wait passes, even though the program is correctly silent while the body is still arriving. Large or slow uploads to such programs therefore get no response at all. The wait for the program's output should count from the end of the body copy, not from its start. GET requests and programs that answer early must behave as they do now.

Today, for a POST, `websrv_cgi_run` forks an input redirector that copies the body from the client into the program's stdin. It then forks an output redirector that calls `redirect_output`. That function goes straight into `websrv_read_handler` on the program's output pipe. The read is bounded by the handler's wait. If it fails, the client never gets the program's answer. A program that reads all of its input first has nothing to write until the copy is done, so any upload that takes longer than one read wait ends in a failed output read while the program is still working.

The fix is to hold back the output redirector's timed read until either the program writes something (or ends) or the body copy is over. It must not wait for whichever comes last. A program that streams output early still has to be relayed at once. I considered raising or removing the output read timeout, but that would drop the bound for every CGI request, not just slow uploads. Instead I give the output redirector a plain signal of when the copy is over. A second pipe, `copy_signal`, does that. The input redirector keeps the write end and closes it when `redirect_input` returns. The output redirector polls the program's output and the signal's read end with no timeout, then does its usual timed read. This untimed wait is still bounded in practice, because the copy's own reads and writes each wait at most 30 seconds, so it lasts only as long as the client keeps sending.

Descriptor ownership is where this can go wrong. The connection process must close `copy_signal[1]` before it forks the output redirector. Otherwise the output redirector would hold the write end itself and never see it close. The input redirector closes the read end it does not need. Both pipes are created with O_CLOEXEC, so the program never inherits the signal. The connection process closes its copy of the read end after the second fork. Every failure path must close it too: the failed input-redirector fork, the output `pipe2`, and the failed output-redirector fork. I add `close_if_open` so the GET case, where `copying` stays -1, needs no special branches. With -1, the wait returns at once, so GET behaves as before.

The poll loop retries on EINTR. A closed write end shows up as POLLHUP, which poll reports even though only POLLIN is asked for. So both "program exited" and "copy finished" wake the wait, as well as actual output.

The main process now waits on a session-done pipe, and waits for the child's exit only when no byte arrives on it. Redirectors forked here inherit `websrv_session_done_fd`. If they kept it, they would probably either signal the end of the session when they finish, which can be before the program does, or hold the pipe open. So `fork_redirector` calls `websrv_session_done_forget` in the child. The connection process becomes the program, and its exec closes the pipe without a byte, so the main process then waits for the program's exit.

A test should run a POST whose body arrives more slowly than one read wait, against a program that reads everything before replying, and check that the full response arrives. A second case should have a program that writes before the body is finished and check that its output is still relayed while the upload continues. GET responses should be unchanged. A following connection should be neither served early nor held up by lingering redirectors.